The shop allows no negative stock, but every stock movement out on HCKC and SPKC is applied unconditionally. A sale or a transfer out can therefore drive a warehouse's count below zero. Where the pair has no row yet, the first movement out even creates one with a negative count. I want movements out that are flagged as held at zero to be refused when the count cannot cover them, or when no row exists. The whole batch should then roll back, and the caller should learn which item and warehouse were short so the user can be told. Movements in should never be held.

Today moveStocks sorts the moves by item and warehouse and applies each one through moveStock inside the caller's transaction. moveStock adds delta whether it is positive or negative, and it inserts a row when the pair has none. The existing test CountsPastTheBoundAreRefused expects a count of -MaxStockCount to be stored. So nothing stops a count going negative, and a read-then-check in the saving code would race with another client.

I'd rather put the guard in the statement itself. A move flagged notBelowZero with a negative delta becomes one UPDATE that adds delta only WHERE count >= -delta. If no row changed, it throws NotEnoughStock carrying the itemId and warehouse. The exception rolls back the surrounding transaction. A missing row changes nothing, so it is refused too, and no insert is attempted. A positive delta under the flag just falls through to moveStock. On an older database without the unique index, the update targets the pair's MIN(ID) row, the same row updateOrInsert probably moves. Document saving then has to mark its outgoing moves: moveLines only, not on a void, including the source side of a transfer. It must also turn the exception into a message naming the item.

The test should loop over both the unique and the plain index, using distinct items for each pass. It should check that lowering 5 to exactly 0 is allowed. It should run a batch that both adds to a new item and takes 1 from the zeroed item, expect NotEnoughStock with the right itemId and warehouse, and confirm the batch's other line left no row. A held move out on a pair with no row must throw and create nothing. Finally, a held move in must still create the row with its count.